Right now the editor window itself keeps track of the board's category captions, question buttons and the two sets of arrows, and every question-display routine shows its own category arrow. That bookkeeping is spread out and repeated. The board should take care of its own arrows and button visibility, so that selecting any kind of question shows the markers in one consistent way.

Right now every display routine shows the arrow for the chosen category on its own, using lblCArrow[m_selection.category() - 1]->show(). That happens in ShowPictureQuestion, ShowSoundQuestion, ShowVideoQuestion and ShowTextQuestion. DisPlayQuestion shows the question arrow from lblQArrow, and ShowVideoQuestion hides each btnQuestion by hand when the question is the final one. Those control arrays are filled in collectControlArrays and sit on frmEditor next to the navigation handlers. The new Board object gets those same labels and buttons through Board::Controls, so the arrays go away. Any code that still indexes them has to move over to the board.

DisPlayQuestion already calls m_board->HideArrows() at the top and m_board->ShowArrows() once the kind-specific display is done, so the board can show the category and question arrows together. The per-kind lblCArrow lines therefore come out, including the one in ShowTextQuestion. The loop over final-question buttons becomes m_board->SetQuestionButtonsVisible(false). Keeping a thin accessor to the arrays would be less work, but the board would still not own its own state. A test should check that exactly the chosen category's arrow is visible for each question kind. It should also check that the question buttons are hidden after showing a final video question. I need to confirm what ShowArrows does for the final square, since lblC7Arrow probably marks it.